The owner-lookup helper does its costly full walks over every process, and nothing in the parent can ask it how many it has done since it started. Without that count we cannot tell whether lookups are served from what the helper already knows or trigger a full walk, and tests cannot pin that down either. The parent should be able to ask a running helper for that count. It should get a clear "unavailable" when no helper runs or the helper is older and cannot answer.

Today the client in this file starts the helper and reads its hello, which sets m_mayReadEveryProcess from the hello flags. It then sends Owners requests under m_lock, and Stop clears the fd, the pid, the flag and the remembered names. The protocol now has a Stats request with no payload and a Stats reply carrying fullWalks. It also has a hello flag, kAnswersStats. The header comment says a helper that does not announce the flag is never sent a Stats request. So I record that flag next to m_mayReadEveryProcess when the hello arrives, and clear it in Stop and in the member defaults, the same way the existing flag is handled.

The query itself takes the lock and returns false right away if no helper is running or it never announced stats. Otherwise it sends EncodeStatsRequest and reads exactly the header plus kStatsLength bytes in one go, which works because the reply has a fixed size. It checks that the header decodes, has type StatsReply and carries exactly kStatsLength, and then decodes the payload. I reuse the kHelloLimit deadline rather than adding another timeout. Any failure, whether a send error, a short read, a wrong type, a wrong length or a bad payload, stops the helper. Once a reply has gone wrong, the stream is out of step and later Owners replies cannot be trusted, so stopping is the same treatment other protocol errors get. The count is written only on success, and a free function, HelperFullWalks, exposes it next to HelperPid.

Tests should check that the header decoder now accepts a stats request with length 0 and a reply of exactly kStatsLength, and rejects type 6. They should also cover a round trip of the encoding. Beyond that, a helper-level test would be worth having: repeated lookups for sockets whose owners the helper already knows should leave the walk count unchanged. Whether the helper side actually sets the flag and answers still needs a look.